The organ window is one widget that both draws the panel and holds all the playing state. Tests have to reach into its public fields for the last key code, the finger and current key, and the window-drag flag, and call handlers with names like Command1_Click, Imvol_Click and Timer1_Timer. I want the organ's behaviour (keys, mute, tempo, bass, the display tick, recording and playback) separated from the window, so it can be driven and checked without touching widgets. The window should only reflect that state. Controls must keep their existing object names.

Right now the `keyboard` class owns everything. Its tests read `lastKeyCode`, `fingerDown`, `currentKey` and `windowDragging` straight off the widget. They swap out `mciSendString` on it, call `Command1_Click(n)` to pick a preset, and call `Imvol_Click()` to toggle mute. They call `Timer1_Timer()` and `Timer3_Timer()` to step the lights and the level meter. They read `organ().tempo` and `organ().volume` as though the raw organ struct were the public face of the window. Those are all implementation details showing through, and they make any rework of the window break the tests.

I'm splitting the window into a view, `OrganWindow`, and an `OrganController` it owns, reached through `controller()`. Playing state moves behind `controller().playing()` as read-only accessors: `lastKeyCode()`, `fingerDown()` and `currentKey()`. The `mciSendString` hook goes on the controller, because stopping a tune is an organ action, not a drawing one. Whether the window is being dragged stays on the window, since it is purely about moving the frame, but as `isDraggingWindow()` and not as a public field. The view keeps small slots for the things it genuinely wires to widgets: `onPresetClicked` and `onMeterTick`. I could have just renamed the class and left the fields public, but then tests could still write to state they should only observe, and the split would exist in name only.

Mute is the main case to re-pin. The controller gets `toggleMute()`, `isMuted()` and `volume()`, so the rule can be checked without a widget in the way: mute drops the volume to 0, unmute restores the earlier 90, and a volume set while muted is forgotten at unmute. The old test already relied on that last point by moving the slider to 50 between clicks and expecting 90 back. The view has to follow the controller. After unmute the slider reads 90, the captions read "VOL:  90" and "90", and the strike line over the icon is hidden. Muting again shows the strike line and moves the slider to 0. Tempo and bass reads go through `controller().tempo()` and `controller().bass()`. The organ struct's volume must still match, so I also check `organ().volume` there.

For the lights, I call `controller().displayTick()` and assert `firstLightRed()` flips each tick, true on even ticks. The existing colour check on "Picture1(0)" then confirms the lamp follows. The meter test drives `onMeterTick()` and keeps the same widths and timer expectations.

Object names matter here. Tests and probably other code look up "Command17", "Line20", "Shape5", "Picture1(0)", "vol", "tem" and the label names. So the names move into one table keyed by a control enum, and the original strings must be preserved exactly. The organ window test gets a case that pins those names. The recorder window test switches to clicking by enum and drives recording, tempo and playback through the controller. Where it used to look at button text to tell if playback was running, it now asks `isPlaying()`. The load-state test now reads tempo and mute from the controller.

Other things need a look before I finish. The moved window source now builds the controller first and aliases its organ and playing state. The release-pairing timer that used to live on the widget now sits behind `setPairReleases`, so the X11 repeat tests (held letters, repeats not marked as such) still need to pass unchanged apart from how they read `lastKeyCode`. Background drags and presses on controls must still never move the window, and `isMuted()` after clicking "Imvol" must come from the controller.